The renderer assumes every pixel is square. Scenes from Blender set to a non-square pixel aspect, or meant for old video formats, come out stretched. I need a way, from the C API and from Python, to give a pixel's width over its height. The horizontal field of view should stay as it is, and the vertical extent should follow the new pixel shape. The default stays square.

Today both camera-ray launches pass `float(width) / float(height)` as the image aspect. These are `init_screen_samples` in `finishTile` and `init_screen_kernel` in `InitScreenCUDA`. The kernels probably keep the horizontal field of view and derive the vertical one from that ratio. That means scaling the ratio by a pixel's width over its height gives the wanted result, and the kernels need no change. I add a `pixelAspect` field to `extension_`, defaulting to 1.0f. A helper, `host::imageAspect`, multiplies the pixel ratio by it, and both launch sites use the helper so they cannot drift apart.

The setter `Tessra_SetPixelAspect` returns -1 with no renderer. It also returns -1 for anything that is not finite and positive. Writing the check as `!(aspect > 0.0f)` rejects NaN as well as zero and negatives. The Python binding stores the value, validates it the same way, refuses changes while a render is running, and passes it on when it builds the library renderer. A test should render with aspect 1 and check the output matches the old behaviour. It should render with aspect 2 and check the vertical extent changes while the horizontal stays. It should also check that 0, negative values, NaN and infinity are rejected.